The URL fetch modes are numbered in two places. The reader class keeps its own UrlMode enum, and a shared DefinitionUrlMode enum covers only the definition-time modes, under different names for the same numbers. The mode numbers could drift apart between the two copies, and readers of the code have to keep both in mind. I want a single shared list of all modes from 0 to 17 that every user of these modes refers to.

Right now CInterchangeXmlReader declares its own UrlMode enum with values 1 to 17. The definition-side enum, DefinitionUrlMode, holds only kUrlNone and the even data modes. Some of those share a number with a reader constant but have a different name: kUrlDataField and kUrlDataFieldData are both 4, and kUrlList and kUrlListData are both 8. LoadUrlData switches on the reader's names, and UpdateUrlMode returns values qualified with CInterchangeXmlReader::. The cause is plain duplication. I will widen the shared enum into UrlDataMode by adding kUrlForm and the odd value modes, and delete the reader's copy. Keeping the reader's enum and dropping the shared one would be the wrong way round, because the definition code would then depend on a reader class. The comment on the fetch method will point at UrlDataMode.

The shared names are kept as they are, because other code probably already uses them. So in LoadUrlData the picture field, QR, PDF417, macro PDF, list, data field and text field cases change to the shorter names, and UpdateUrlMode drops the class qualifier. I still need to look for any other references to DefinitionUrlMode or to the old reader names. Every number stays the same, so behaviour should not change. A test should check that each mode from 2 to 17 still reaches the same branch of LoadUrlData, and that UpdateUrlMode still returns the same odd value for each class tag and 0 for the rest.